The drawing code for board tiles places sprite-sheet cuts and on-screen offsets as bare numbers typed inline. Examples are the 80-pixel tile faces, the 65×73 letter glyphs with their +7/+1 nudge, the final-round face drawn two pixels in, and the +40/+16 and +40/+22 text positions. The same kind of numbers are spread across the turn, verdict and taken-points drawing too. Changing the art or the board geometry means hunting them all down. Every picture on screen should look exactly as it does now, but each sheet cut and placement should be defined once, by name, and shared by all the drawing code.

Right now drawFace cuts the tile face straight out of media.elementsSheet at 80 times game.tileState[i]. In the normal phase it draws that 80×80 cut into an 80×80 cell. In the final phase it cuts from 240 plus 80 times the state, 2 pixels down, 80 wide and 76 tall, and stretches that into 76×80 at x+2. drawGlyph takes a 65×73 cut from lettersSheet at 65 times the letter code and puts it at +7, +1. drawBonus writes the red "X" at +40, +16 and the value at +40, +22. None of these numbers carries a name, and the verdict, turn and taken-points code repeat the same pattern with their own literals.

I want the sheet regions and the in-cell offsets to live in the shared layout definitions. This file should then only say which region goes to which place. I'll use the common region helpers: stretchRegion for the faces, drawRegion for the glyph, and named points for the two text offsets. I'd rather not just turn each literal into a local constant in this file, because the other drawing files cut the same sheets. Only one shared set of names keeps them in step. Keeping cellSize as the normal-phase destination makes it plain that the face fills the whole cell.

One real change in behaviour needs care. Indexing the face by the raw state would walk the sheet for any value; selecting from a small table cannot. So I choose face as 1 when tileState is 1 and 0 otherwise. If any other state values exist, they now show face 0 where they used to read further along the sheet. I still need to check which values tileState actually takes, so this doesn't quietly change a picture.

For the tests, I'd pin down that the layout values match the old literals. tileFace[0] and tileFace[1] should sit at 0 and 80 with a size of 80×80. finalTileFace should start at 240 with a y of 2 and a size of 80×76, and finalFaceInCell should be {2, 0, 76, 80}. largeGlyph(n) should be 65n, 0, 65, 73, and glyphInCell should be (7, 1). valueInCell should be (40, 22) and lossMarkInCell (40, 16). A screenshot comparison of a normal and a final board would catch any slip that these checks miss.